Checking a question set for faulty questions is awkward today. The expression parser speaks straight to a message sink, so the checker has to wrap the teacher's sink just to capture the refusal messages it needs for each faulty-question entry. The analysis code needs a silent sink for the same reason. The courseware state is also an open struct that any code can write to. The parser's messages should be something each caller can collect, show or ignore as it chooses. The set's state should change only through its own operations. What the teacher sees and the entries produced must stay the same.

Today `refusedQuestions` builds a `KeepingSink` around `core.messages` and a `CoreState` named `checking` that uses that sink. It parses each question of the unit into line 0 with `parseQuestion`. The sink forwards every message and `ask` to the teacher and also records the text. When a question is refused, those recorded texts go into `refusalPhrase` together with `checking.refusalReason` and `refusalPosition`. At the end the last `parseError` is copied back into `core`. The relay class exists only because the parser can do nothing but push text into a sink. `analyseQuestion` has the mirror problem and keeps a `SilentSink` to throw messages away.

The parser now works on expression tables that record their notices through `note` and do not show them. With that in place, the checker can parse each question on scratch tables of its own and get back whether it was accepted, the refusal reason and position, and the notices. It shows those notices to the teacher's sink, turns them into plain texts for `refusalPhrase`, and needs only a `MessageSink`, not the whole `CoreState`. I prefer this to keeping a relay sink around the new parser. Once the parser records its notices, capture is no longer a trick played on the sink, and giving every question fresh tables stops any state from one question carrying into the next through a shared line 0.

Some points need care. Notices used to reach the teacher one at a time while parsing ran; now a question's notices are shown after its parse ends but before the next question starts, so the order the teacher sees should not change. The old relay also passed `ask` through and returned the teacher's answer to the parser. I need to check that no parser path asked a question whose answer changed the parse, and that `showNotices` still presents such notices sensibly. The write-back `core.parseError = checking.parseError` goes away. I still have to look for anything that reads `core.parseError` after `checkQuestionSet`, because it will no longer reflect the last question checked.

`CoursewareState` is turning into a class with read accessors. In this file that means reading `unitCount()`, `unitTitles()`, `unitQuestions()`, `unitQuestionCount()` and `unitQuestionLine()`, and marking the set unsaved in `btnOkClick` through `setSaved(false)` rather than assigning a field. Every other user of the old fields has to move to the accessors as well. That includes the analysis code and the fuzzer, which can no longer set titles and counts directly and so has to build set text and parse it.

Tests should check that a unit with a faulty question produces the same entries as before, with the same unit title, line number, text and refusal phrase, including the phrase drawn from the parser's message texts. They should also check that the teacher's sink receives the same messages in the same order, that a clean set gives the passing verdict with the unit count, that the first faulty unit's title fills `edtErTangen`, and that the OK button clears the saved flag only when the text was edited.